Each computer opponent's traits are scattered today. Its code and memory size sit in a table in the board window, its name lives in another array, and its chance of missing a card is a switch inside Observe. Each opponent should be described in one place, so tuning or adding one means editing one entry.

Right now ComputerPlayer takes a playerCode and a memoryCapacity, which BoardFrame feeds from its local kComputers table. Observe then switches on the code to decide whether a flipped card is noticed. Code 0x01 misses one draw in 20, 0x04 misses when the low two bits are zero, 0x08 misses one in 10, and 0x02 always notices without drawing. The names sit in a separate array that ComputerName indexes against ComputerBits. Adding or tuning an opponent means touching three files that must stay aligned. I'll have the constructor take a personality record holding the code, memory capacity, name and a missOneIn value. Observe becomes missOneIn == 0 || Draw() % missOneIn != 0, which also keeps the always-notices case from consuming a random number.

The `& 3` case for 0x04 is the same as % 4, so its entry should be 4. BoardFrame and ComputerName need to move to kComputerPersonalities, and ComputerName keeps "Error!" as its fallback. I'll also drop the comment above Knows/FirstEmptySlot.

A test should pin the per-code capacities and miss rates against the old values. It should also check that 0x02 draws no number, so the random sequence the other players see is unchanged.